The serial settings cannot express 1.5 stop bits, even though some older 5-data-bit devices use that framing. I want 1.5 to be accepted as a stop-bit setting and applied when the port is configured. The simulated line pacing must also stay accurate: with 5N1.5 a character is 7.5 bits, not 7 or 8, so timing must not drift for these devices.

Today BitsPerChar counts start, data, parity and stop bits as whole numbers, and its results are unsigned: 10 for 8N1, 11 for 7E2 and 8 for 5M1. The stop-bit count is probably an integer wherever the line settings are stored, so 1.5 cannot even be represented. I will make the stop-bit field fractional and have BitsPerChar return a double. Pacer then has to take a fractional bits-per-character value. Otherwise the half bit gets lost, and the interval between characters is wrong by about 52 µs per character at 9600 baud. I could round 1.5 up to 2 inside BitsPerChar and keep everything integral. That is simpler, but the pace would then run a half bit slow.

termios has no flag for 1.5 stop bits. On common UARTs, setting CSTOPB with 5 data bits produces 1.5 stop bits, so MakeTermios maps 1.5 to CSTOPB. I still need to decide what 1.5 means with more than 5 data bits, probably an error. Whatever parses the user's stop-bit setting also has to accept "1.5", and that parser needs a look. The tests should check the exact 7.5 from BitsPerChar and the existing cases compared as doubles. They should also check that CSTOPB is set for 5N1.5, and that a Pacer at 9600 baud grants one character and schedules the next 781250 ns later.